Writing ids into fragments and attribute text is a hot part of page output, and it is slower than it needs to be. The plain-text fast path checks eight UTF-16 characters at a time and then falls back to a per-character loop for the tail. The id-fragment writer ignores that fast path entirely and keeps its own character-by-character scan. Ids and titles are usually long, so this per-character work adds up. Output must stay byte-for-byte the same, including the percent-encoding of any id that is not plain unreserved ASCII.

Today `AppendPlainEight` loads eight `char16_t` values and does every comparison on 16-bit lanes. It uses an AND with 0xFF80 for the ASCII test, equality tests for the special characters, and ranges for letters and digits. It then packs the lanes to bytes only to store them. `AppendPlain` calls it while at least eight characters remain and finishes with a scalar table lookup. `AppendIdFragment` does not use any of this. It resizes the output, tests `IsUnreserved` one character at a time, and on failure replaces what it wrote with `QUrl::toPercentEncoding`.

The cost is in the lane width and in the tail. Every 16-bit compare covers only eight characters. My plan is to load two groups of eight and pack them into one byte vector first. The byte compares then cover sixteen characters at the same cost. Packing is only exact for ASCII, so the ASCII test has to be done on the wide values before packing. Saturating-adding 0x7F80 sets the top bit of the high byte for any value of 0x80 or more, and a movemask with 0xAAAA picks out those high bytes. This matters because `_mm_packus_epi16` reads its input as signed. Something like U+FB00 would pack to 0, and anything from 0x100 to 0x7FFF saturates to 0xFF. Without the separate wide check, a packed byte could look plain when the character is not. In the fragment case I can also fold '-', '.' and the digits into one range from '-' to '9', excluding '/'.

For the tail, I want overlapping loads instead of the scalar loop. Once n is at least 8, each step handles offsets min(i, n-8) and min(i+8, n-8). The last bytes are written twice with the same values, and the function returns without reaching the scalar code. Because both halves are clamped, a length between 8 and 15 is fully covered. When any block fails I resize back to `at` and return false, which keeps the promise that nothing is appended. Strings shorter than eight still go through the table.

`AppendIdFragment` can then just call `AppendPlain` with the fragment set and append the percent-encoded form when it returns false. That only works if the vector test, `kUnreserved` and `QUrl::toPercentEncoding` all agree on what is unreserved: letters, digits, '-', '.', '_' and '~'. `IsUnreserved` probably matches, but I still need to check whether anything else uses it. Separately, the Latin-1 path in `Markup` builds a `QString` inline, even though it is rarely taken. Moving it into a small noinline helper should keep the per-tag fast path compact.

The edge cases are around the byte ranges. In the letter test, '@' and '[' OR'd with 0x20 become '`' and '{', both just outside 'a'..'z', so they stay rejected, and so do '`' and '{' themselves. NUL must be rejected in fragments. In attribute text it passes as before, since only '<', '>', '&' and '"' are special there. Bytes 0x80 to 0xFF pack to negative signed bytes, so they fall outside every signed range, and the wide mask catches them anyway.

The tests should cover a long plain id, and '/' among digits in the second group of eight. They should put '@' in the second eight and '{' in the overlap. They also need '[' and '`' at length ten, Latin-1, characters past Latin-1, a character past 0x7FFF, and an embedded NUL. Each case should also check that `IdFragment` equals `QUrl::toPercentEncoding`, so the fast path and the fallback cannot drift apart.